When the site to map lives in a folder of the host rather than at its root, the site map comes out differently depending on how the start address is typed. Naming the folder without its trailing slash, or naming the folder's index page, should give the same map as naming the folder with its slash. It should also match the same pages served at the root: one tree growing from the home page, with each page listed once. Users often paste any of these forms, and a split or duplicated map is confusing and wrong.

The window tests already drive the form page by page through ButtonClick with TagNext, and they keep a loopback HTTP server and a temporary site folder as fixtures. What they lack is a test that starts a website spider from a real address, goes all the way to the results page, and checks the written map file. That is the only way to catch a problem that depends on how the start address is resolved. I expect the spider probably takes the folder part of the start address as its base. With "/site" that base is probably "/", and with "/site/index.html" the home page probably gets listed separately from "/site/". Either would give a second top-level branch or a page listed twice. I still need to check the spidering code to confirm which, and that is where the fix belongs.

For the test I add two small helpers instead of repeating the clicks in each case. The first, spider, shows the form, picks optWebsite, fills in the address and the output file, clicks btnNext, and waits up to 30000 ms for CurrentPage to become ResultsPage. The second, saveMapFile, clicks btnNext again and rejects the TwinReqFiles dialog that follows through WhenModal, since the upload list is beside the point here. I use real mouse clicks rather than ButtonClick so the path is the one a user takes.

The server serves the same small site twice, once at the root and once under "/site". Each copy has a home page at both the folder and its index.html, an "About Us" page, a "sub/" folder page, and a deeper page reached straight from home. The deep link tests that a page found below an unmapped folder still hangs in the single tree. A redirect from "/site" to "/site/" reproduces what a real server does for a folder without its slash. The cases pair each start address with the base I expect the map to use: "/" for the root, and "/site/" for the folder with its slash, without it, and through index.html.

To compare maps across hosts and folders, I cut out the body of the written page and replace the expected base URL with a fixed placeholder. Then the first map, from the root, becomes the reference that every other case must equal exactly. I also assert that the tree has one top-level item, that "About Us" appears once, and that the list opens only one top-level "<ul>". Each output file gets its own name, so a stale file cannot make a case pass.

Edge cases I keep in mind are that index.html and the bare folder must collapse into one home node, and that the redirect must not be taken as a page of its own. Each case builds a fresh form, and SCOPED_TRACE names the start address, so a failure points at the form of address that misbehaves.